The help test for a visible Writer on a private X server has an extra detour: it closes the documents, expects Writer to remain started, and reopens the help file. Only the teacher closing the help document should be tested, with Writer then ending with its files.

Today, TeacherClosedTheVisibleHelpWriter starts a visible Writer on a virtual display. Before the teacher closes the help window, it calls wordCloseDocuments on main.wordDocs1(), expects wordStarted to stay at 1, and reopens programFile(kHelpName) with wordOpenDocument. Only after that does it dispatch ".uno:CloseWin" and wait for Writer to report zero started and for helpWriterGone. The header comment also claims that closing the document ourselves leaves Writer started. That is a second behaviour mixed into a test about the teacher closing the document, and the reopen means the close step no longer acts on the document the test started with.

I am dropping the close-and-reopen detour and that clause of the comment, so the test goes straight from capturing pid, pipe and profile to dispatching CloseWin. The test should pin down that once the teacher closes the help document, wordStarted reaches 0 within 10000 ms and the Writer's process, pipe and profile are gone within 10000 ms. If the "closing ourselves leaves it started" behaviour still matters, it probably deserves its own test, and I need to check whether one already covers it.